The mock Dropbox server's scripted answers can only be picked by the request line. Many Dropbox calls share a route, so a test cannot aim a fault at one folder's listing. Tests need to pick a scripted answer by what the JSON argument names, such as a path or id.

Right now MockDropboxServer::Serve builds the text it compares from aRequest.Line() alone. It then gives back the first scripted reply whose key appears in that text. Dropbox RPC calls carry their meaning in the JSON body, and content calls carry it in the Dropbox-API-Arg header. A key like list_folder therefore hits whichever folder happens to be listed first. A test about one folder, say one addressed by an id, cannot be made exact.

I will widen the matched text to the request line, a space, the body as UTF-8, and DropboxApiArg as UTF-8. Keys then stay plain substrings, for example a route plus a fragment of the argument, with no change to how scripts are written. Keys that match only the line still work, so existing scripts keep their meaning. One thing to check: a key could now also match text inside a body, which would be a false hit. A test should script a reply keyed on one folder's path or id. It should then check that only that folder's listing gets the reply while sibling listings on the same route are served normally.